When the layup tree is rebuilt after an edit, it goes back to the cell that was being edited. If that ply is inside a group the user has collapsed, this reopens the group against the user's choice. A closed group should stay closed after a rebuild.

After a rebuild, LayupTree::Show inserts the top-level rows and calls ApplyOpenState on each group row, so user-closed groups stay collapsed at first. It then looks up the stored row for reopenPly_ and calls GoToCell on it. Making a row current scrolls to it and expands its ancestors, so a ply inside a closed group undoes the collapse the rebuild just restored. I don't want to change GoToCell or ApplyOpenState. GoToCell is probably used elsewhere, where showing the row is what's wanted. So I'll only skip the return to the cell when the row is hidden.

A small helper, Shown, walks the parent chain and returns false if any ancestor is not expanded. That covers nested groups, where an open inner group sits inside a closed outer one, not just the direct parent. A top-level row always counts as shown. reopenPly_ and reopenColumn_ are still reset either way, so a skipped ply is not retried on a later rebuild. A test should edit a ply in a collapsed group, rebuild, and check that the group stays collapsed. It should also check that an open group still gets the current cell back.